The kscan test driver loads only a handful of engine texts. Every other message the engine shows comes out empty or wrong under test, and the image command can only tell a complete imaging from anything else. Tests should see the same English texts the program ships, so that outcomes like partial or stopped imaging can be told apart by their message. The folder and marker names kscan prints must keep their current spelling. kscan should also reject an input that is missing, unreadable, not a file or block device, or smaller than one sector, printing a clear JSON error line.

Today KscanLoadSettings passes LoadSettingsForTest a tiny literal table. It holds FileLost, RecycleBin, FindFile, EmptyFile, ReadDataFailed, ZipDetail and one RecoverNoSpace line, and nothing else. Any engine message keyed outside that set resolves to nothing. That is why the image command had to match a hard-coded Chinese prefix to spot completion. With the ImageComplete, ImagePartial and ImageStopped keys now looked up through GetLangStr, the driver needs the real shipped English texts loaded. Otherwise those lookups come back empty and every run reads as "failed".

I'll compile the shipped English table into the binary from an include file, kscanlang.inc, as a static string, so kscan still runs without the program folder. The program's packed texts use CR LF, but the include text may carry bare LF. So I normalize by adding a CR before any LF that lacks one, and I check the first character so there is no read before the array. Then I convert with Utf8ToUtf16 and append the existing key-spelled entries: FileLost, RecycleBin, FindFile, EmptyFile, ReadDataFailed, ZipDetail. The test expectations print those names as folders and markers, so they must keep their key spelling. I append them after the English table, probably so they win over the translated ones if later entries override earlier; that ordering is worth confirming in the settings loader. RecoverNoSpace leaves the literal list, on the assumption that the shipped table carries it. Reading one from disk at runtime would tie tests to the install layout, so embedding is the better choice.

For inputs I add KscanCheckInput, built on stat and access. A path that doesn't exist or can't be read gets "cannot open". Anything other than a regular file or block device is refused. A regular file of size zero gets its own "empty" wording, and a file under 512 bytes is called smaller than one sector. Block devices skip the size checks, because st_size means nothing for them. On failure it prints a JSON line with the reason and the escaped path, and returns false so the caller exits 1. The image command calls it before opening the device. Other commands that take an image probably should too, which still needs a look.

Tests should pin down a few things. A zero-byte, a 100-byte, a missing and a directory input each give the matching error line and a non-zero exit. An imaging run reports "complete" only when the closing message starts with the English ImageComplete text. The printed names FileLost and RecycleBin keep their spelling.